When the A string is strummed alone 40 cents flat, with its third partial strong in E4's band the way a body resonance on it would make it, the measurement can report the high E string as sounding. A lone low string should light only itself. This matters because false readings on other strings mislead tuning.

In MeasureString, when the first candidate's dominant peak is supported, the string is reported found. That means one strong peak near a string's fundamental is enough. A flat A2 puts its third partial inside E4's band, and a body resonance can make that partial dominate. So E4 is taken as present, even though the peak is only A2's overtone. A real E4 fundamental would usually also have a second partial that stands out beyond what lower strings explain. A2's sixth partial sits where E4's second would be, and it is weak. So I also require the peak near twice the frequency to exist and either be unexplained or exceed kDominance times its ExplainedAmplitude, using the Falloff envelope. I chose this over tightening the band or the dominance threshold for the fundamental, since those would also reject properly tuned strings.

The test plays A at -40 cents and sets the third partial to a stiffness-corrected frequency. It expects settling, and block[5] must stay false in every block. The existing 5-cents-sharp case must still pass. The other strum tests probably need checking, because a real string with a weak second partial could now go unreported.